The viewer keeps its own small helper for comparing short codes such as data types ("2I", "1C", "RE") and output options ("lbl", "gms", "row", "col", "sso", "sse"). The character-view type the rest of the code uses already does this job, so there are two ways to make the same comparison. Separately, the viewer decides whether a header is reserved (starts with "XX") through an error-reporting comparison routine, while the header-array library is the natural owner of that rule. Remove the duplicate helper and take the reserved-header rule from the header-array library, without changing any output.

Right now this file and several other viewer files include viewer/textcmp.h and call sameText(a, "code") wherever they match a data type or a dftopt value. Examples are valuesPerRow for "2I", longestWholeLine for "1C" and "RE", outputKind when it chooses a suffix and record length, writeChosen when it checks the "ok" code from ICFD, and run for "sso", "sse", "gms" and "lbl". ChView already offers sameAs for the same purpose, so the viewer helper is a second spelling of one operation. I want one spelling everywhere. Then the viewer's header can go once nothing includes it.

The substitution is only safe if ChView::sameAs has the same semantics as sameText. That means the same case handling and the same handling of trailing blanks in fixed-width fields. Values like dataTypes[i], o.dftopt and the two-character code come from fixed-length character storage, and the users' option answers may not be lowercase. I need to read both implementations side by side before I touch any call sites. If they differ, even only on padding, every branch in outputKind and in the writers could quietly stop matching and fall through to the else arm. I wrap each left operand in ChView(...) so the call works whether the argument is a Chars, a table element or already a view. For a value that is already a view this costs nothing.

fillTables has a second, related wrinkle. It marks headers beginning with "XX" as output-only by calling ICCHEQ on t.headers[i].sub(0, 2). That call takes an err reference and forces a passOn check inside the loop, even though comparing two characters cannot reasonably fail. Which headers count as reserved is a property of the header-array format, not of the viewer. So I will ask hafile/arrayio.h for that answer and set outputFlags[i] to "YES" or "NO" from a plain boolean. The error path inside the loop goes away. I must check that the library predicate compares the same two leading characters with the same case rule that ICCHEQ applied. If it does not, the set of headers hidden from the listing changes. Headers shorter than two characters, or padded with blanks, also need a look.

I prefer calling the existing member over two alternatives. One is keeping sameText as a thin forwarding wrapper. The other is moving textcmp.h somewhere shared. Either would keep two names for one idea, and the forwarding wrapper would still need its own header. The member call is a little longer at each site but removes a whole include from every file that used it.

Other files change for the same reason. The array writer and reader use it for isReal, hasElementSets, writeText and writerOf. The option help pages use it in pageOf. The integer and real text writers use it for their dftopt checks. Each drops the include and switches to sameAs. After that I will search the project for any remaining include of viewer/textcmp.h or use of sameText before deleting the header. The run-control file also moves its file status and type words out into a shared header, runctl/filewords.h. That is in the same spirit but separate from this file.

Tests should pin down three things. First, each dftopt value still yields the same suffix, file type and record length in outputKind, including for input in mixed case if that was accepted before. Second, valuesPerRow and longestWholeLine still treat "2I", "1C" and "RE" the same way. Third, fillTables flags a header starting with "XX" as YES and others as NO, with the same case behaviour ICCHEQ had.